The command-line front end still handles files and defaults by hand. It opens files with raw fopen and closes them with fclose. It reads star-list lines with getline into a malloc'd buffer that has to be freed before every early exit. It repeats the start-up match defaults and the "unset" detection values that the settings code also keeps. Every new exit path is a chance to leak a buffer or handle, and the duplicated defaults can drift apart. The front end should use the project's shared file and defaults handling, with behaviour unchanged for users.

Right now `open_log` and the `-f` starlist option in `parse_match_options` wrap a bare `fopen` result in a `FilePtr`. `take_log` then releases that pointer into `state.log`, so ownership becomes a raw `FILE*`. `end_log` closes whatever `state.log` holds as long as it is not stdout. In `make_catalog` the header and the star lines are read with `getline` into a `char*` buffer. That buffer has to be freed by hand before the "Can't load" and "No image coordinates!" `fail()` calls and once at the end. Growing the star vector goes through an inline try/catch on `std::bad_alloc`. None of this is wrong today, but every early return has to remember the `free`, and the ownership of the log handle is only a convention.

The defaults are the other problem. `parse_detect_options` sets nine `ImageInfo` fields to `VK_UNSET`/`VK_UNSET_F` one by one. `parse_match_options` copies the start-up match values (min 15, nstar 12, firstbright 40, poserrmax 6, magerr 100, maxres 1, mindist 20, fitorder 1). Those same values also appear in `set_defvals`. The settings code is getting `start_up_match_options()` and `unset_count_options()`, so I'll assign from those and include `settings.hpp`. That leaves one place that defines the numbers.

For the files I'll use the shared helpers that the other tools are moving to: `open_file`, `close_file`, `read_line` and `try_grow`. I could have kept `getline` and added a scope guard for the buffer. Using the same line reader as the settings loader and the ACT converter is better, because it returns a `std::string` and removes the manual frees entirely. The header is parsed from `line` directly, and the star lines go to `sscanf(line.c_str(), ...)`. The old code handed the header parser the raw `getline` text, which included the line feed. I pass `true` as the third argument to `read_line` here, and I still need to confirm that the header parser behaves the same with whatever that mode returns. The growth check becomes one condition: when the vector is full and `try_grow` fails, print "Too many stars!" and `fail()`.

The log needs more care. I don't want `state.log` to become an owning type, because other code writes to it as a plain `FILE*`. Instead I'll keep a file-local `FilePtr run_log`. `take_log` moves the options' handle into it and points `state.log` at `run_log.get()`. `end_log` then closes only when `run_log` holds something, resets `state.log` to stdout, and otherwise just flushes. One behaviour shifts here. Before, any non-stdout `state.log` got closed. Now a stream set up elsewhere, such as stderr or a file opened by another path, is only flushed. Probably nothing else hands `end_log` a file to close, but that still needs a look. The `std::move` needs `<utility>`.

Edge cases. An empty star list or a missing header still leaves `name` empty, and that still produces "Can't load" and `fail()`. Since `fail()` probably exits, the string and the `FilePtr`s no longer need any cleanup before it. `run.starlist_file.reset()` after the loop stays, so the list is closed as soon as it has been read. `open_log` still reports "Can not open log file!" and returns `VK_FAIL` when `open_file` yields nothing.

Tests should check several things. Detection options should come out all unset when no flags are given. Match options should equal the start-up values before any flags. A star list with a very long header line should still yield the image name. Data lines that don't scan four fields should be skipped. A list with more stars than `IMAGE_LIST_SIZE` should grow rather than fail. A log file given by option should be written and closed by `end_log`, while stdout is only flushed.